upgrade-inspect's list and verify commands say nothing about package signatures, even though mkupgrade can now sign packages. Users want list to show which key signed a package, and verify to accept a package only when it is signed by a given NAME.pub passed with --key.

Today List takes only a package and a json flag, and Verify takes only the packages and a json flag. Neither can be told which public key a package must be signed by. Their comments promise header fields, inner-file rows and the reader's verdict, but no signature. I am giving both functions a trailing keyPath that defaults to an empty string. An empty path means no key is required, so existing callers probably keep compiling and behaving as before. I prefer one key path over a list of keys because the command line takes a single --key. Internally I can still load that one key into the vector of keys the reader probably expects. I am also updating the comments: a NAME.pub key file makes a package valid only when that key signed it, list reports the signature, and verify's JSON object carries it.

The implementation needs to report a key id, or "unsigned", and whether the signature was checked. When no key is given, the verdict is "not checked" rather than "valid". Signature failures get their own kind names: notSigned, signatureInvalid and unknownSigner. A key file that cannot be loaded should produce a one-line error. Tests should cover several cases. With no key, the verdict is unchanged. With a key, an unsigned package reports notSigned and a package signed by another key reports unknownSigner. In JSON, keyId and valid are null when absent or unchecked.